A cat standing on the desktop looks like it floats, because nothing grounds it under its feet. It should cast a soft shadow centred on its feet, resting at foot level and spanning most of its body width. When it is peeking from behind a line, no shadow should appear. The shadow must also draw correctly when the painter sits at fractional offsets, so that it never vanishes or thins out just because the cat's position does not land on whole pixels.

The desktop view paints the cat's figure, and a GroundShadow type already exists whose laid pixels are meant to match a drawn ellipse. As far as I can tell, the view does not yet paint that shadow under a standing cat. I also suspect the shadow's laying logic assumes the centre and painter origin fall on whole device pixels. Once the view places the shadow at the cat's feet, that assumption can break through the transform, and the shadow could end up missing or shrunken.

I want the view to paint the shadow only when the cat is not peeking, centred on feet.x and sitting at feet.y, with a half-width drawn from the figure's width. That way the shadow grows with the body and I don't need a separate constant. Inside GroundShadow::paint, the shadow should map its centre through the painter's full transform and handle fractional results, instead of assuming an integer grid. Keeping it inside the existing type seems better than swapping in a plain QPainter ellipse, because the existing test pins the laid shape against the ellipse and I don't want the look to drift. The peek case matters: setting peekLine far below the figure hides nothing, yet it must still suppress the shadow.

For tests, I compare a normal render against one with peekLine set to 600. The pixels that differ are the shadow. Its horizontal centre should be within 2 of feet.x, its bottom within 4 of feet.y, and its width more than half the figure's ink width. A direct GroundShadow test translates the painter by (0.5, 0.25). It then checks that both the centre pixel and one 12 pixels left of it come out darker than the background.